The stock list report (Modelo 20) and the remaining payables report each build their column headings, the rules between headings, and the detail fields with their own copy of the same loop. The stock list report also declares a private column struct that duplicates the shared statement column type. Any fix to spacing or heading layout has to be made twice and can drift. I want one shared way to lay out statement columns, with both reports producing exactly the same pages as they do today.

Right now buildStockListReport defines a local Column struct with heading, field, width, alignment and format. That is the same shape as StatementColumn. It then loops over the columns with a running left offset. For each column it adds a bold centred heading text in the header box, and a vertical rule at that offset when the offset is above zero. It adds a detail field inset by one millimetre on each side, 4.5 high, in plain 8-point type. Afterwards it sets the header height to one millimetre below the box. The remaining payables report runs the same loop into its `below` band. The only difference is the heading point size: 7 in the stock list, 8 in payables.

I'll add a free function beside StatementColumn in its header that takes the columns, the box top and height, the heading point size, and the header and detail bands. The point size has to be a parameter. The field height should follow the detail band's height rather than the literal 4.5, so each caller sets definition.detail.height to 4.5 before calling. The stock list then drops its struct and uses StatementColumn. The header needs report_definition.h and QList for Band and the list type. Callers keep drawing their own heading box, because its line width is their choice.

A test should build both reports and check that the header or `below` band height, the element positions, the rules (none at left zero) and the field rectangles match the old layout. It should also check that the stock list headings stay at 7 points.